The table fuzz target today only reads and navigates the damaged table and memo files it builds from each input. It never writes to them, so the write paths (replacing a memo, character and numeric fields, then appending a record) never see corrupted headers or pointers. We want the fuzzer to also drive writes into damaged files. Because it writes two files per input, its scratch directory should be memory-backed where the system allows.

The target opens the generated dbf with sx_Use, reads through it, and then calls sx_CloseAll. Write-side bugs therefore go unexercised. In MemoFile::write, for example, a damaged next-free pointer in the memo header sends the write far past the end of the file, which grows a huge sparse file. The memo-side check against the file size goes in alongside this, and the fuzzer is what reaches it. My plan is to gate the new phase on a bit of data[0] (bit 2) so that only some inputs pay for it. When the bit is set, I reopen the file shared under a separate alias, go to the top, and lock the current record. Then I walk the fields by sx_FieldName and sx_FieldType. Memo fields get text longer than a 64-byte block, so the write spans more than one block. Character fields get "x" and numeric fields get 1.5. After that I commit, unlock, try sx_AppendEx, and close everything.

Names and types can come back from a damaged header, so I skip any null name. Whether sx_FieldType can ever return null still needs a look. Each input writes two files, so workDir tries /dev/shm first and drops back to /tmp when that path isn't writable. A regression input should pin down that a next-free pointer far beyond the file size now yields a corruption error rather than a write at that offset.